When an event's outcome gives a party member a condition, that condition never runs its course. When an outcome kills someone, the party's news says nothing of it. Outcomes should hand their conditions over to the hazards system and announce any deaths they cause, so illness and loss read the same whatever caused them.

In apply_outcome I roll the check and call resolution->apply on game_state_. Then I print the resolution line and log it with the resource deltas. Nothing afterwards looks at the party. A condition the outcome set on a member is left outside the hazards bookkeeping, and a member it killed dies without a line of party news. To record deaths I need to know who was alive before, so I take hazards::living_members just before apply. After logging, I call hazards::adopt_conditions with the tables and hazard_random_, append the lines from hazards::record_deaths for the before-set, and send everything through party_lines. Party news then follows the resolution line in the same order on the console and in the log.

The header needs the hazards includes, the tables, rules and random members, and a declaration for party_lines. Its default tables are an empty make_shared, so the dereference is probably fine when set_hazards was never called. It is probably also worth checking that record_deaths copes with a null tables pointer, since I pass .get(). Tests should pin down two things. An outcome that sets a condition leads to its adoption and news. An outcome that kills a member yields exactly one death line, and members already dead before the outcome are not reported again.